Multipart uploads currently send the file name byte-per-character as Latin-1 and replace anything outside it with "?". A name like "Łódź.jpg" reaches the server garbled. The filename parameter should instead carry the name the way browsers send it, so servers keep the user's real file name.

Right now file_head builds the filename parameter by hand. Each UTF-16 code unit at or below 0xff becomes one byte and anything else becomes '?'. So "Café.jpg" goes out as a Latin-1 é, "Łódź" loses two letters, and an emoji turns into two question marks, one per surrogate. Browsers follow HTML's form encoding instead: UTF-8 bytes, with the double quote and line breaks percent-escaped. I can reuse field_bytes, which already encodes the form field name, and then replace '"' with %22, CR with %0D and LF with %0A. That way a name containing a quote or a line break cannot end the quoted value or start a new header.

Other escaping schemes, such as RFC 2231 filename*, would probably be read by fewer servers than the browser form. The tests should pin down the exact bytes for ASCII, Latin-1, non-Latin-1, an emoji and a name with a quote and CRLF. The gallery tests that expect the old "?" names need to expect UTF-8 bytes instead.